The reports code mixes naming styles for private members: MemoryDataSource and Report use a trailing underscore, while other classes use an m_ prefix. Members should follow a single convention so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must stay unchanged.

MemoryDataSource, declared in this header, keeps its state in fields_, rows_ and current_. The inline accessors fieldNames, rowCount and rewind read them directly, and next and value in the implementation file do the same. I am moving the whole project to the m_ prefix, so these become m_fields, m_rows and m_current. I keep the types and the -1 initial value of the cursor exactly as they are. A rename has no edge cases. The only way it can break is a missed reference, and since the members are private the compiler will report every one of those. The same sweep covers Report's members, and in the grid test fixture the bare grid and set become m_grid and m_set. Free helpers such as SaveShot and TypeText move to lower camel case.

This changes no behaviour. I do not need a new test. The existing tests only need to compile and pass, because they already cover iterating rows, rewinding and reading values past the end. I still need to search for any use of the old names outside this class, such as friend code or test helpers that reach into its members.